The main window is getting a timeline band under the slider. It shows keyframes, a waveform and thumbnails, and a checkbox turns it on or off. That checkbox state has to be loaded with the other saved settings on first start, on by default. The saved-settings test must expect this.

The firstStart test in TestSavedSettings lists every control value that loading applies on a fresh start, in order. That runs from the combo boxes through txtFrameRate, chkFastSeek and chkExactMarks, and UpdateFormatDescription comes last. The window now has a chkTimeline checkbox that controls the timeline band. The frmMain test expects it to be checked by default, and turning it off and on must bring the layout back exactly. If the settings loader sets it like the other checkboxes, the recorded sequence gains a "chkTimeline=True" entry. The test as it stands would fail on the exact list comparison.

I place the entry right after chkExactMarks and before UpdateFormatDescription. That is probably where the loader applies it: with the other checkboxes, before the description refresh. This needs checking against the loader itself. The default being True matters because the band is meant to be visible out of the box. The assertion that loading writes nothing to folder() still has to hold, so the new setting must not be written back just because it was read.